Every request on a connection copies the whole request body out of the parser into the handler's request object. It also asks the socket again for the client's address. For large uploads the copy doubles memory use and costs time. The remote address of a connection never changes, so looking it up per request is wasted work. After a socket error it can also come back empty partway through a connection. The handler should see the same body and the same remote address as before, without the extra copy or the repeated lookup.

Right now `MakeRequest` takes the parsed message by const reference. It does `req.body = msg.body()`, which is a full string copy. Then it calls `stream_.socket().remote_endpoint(ec)` on every request and formats the endpoint, or leaves `remote_addr` as an empty string if there is an error. The read loop gets the message with `const auto& msg = parser.get()` and hands it straight to `MakeRequest`. The parser's body is probably not read again after the `Request` is built, but I still need to check that nothing later in the loop, such as the too-large path or the logging, looks at `msg.body()`.

For the body, I'll drop the const, both on the parameter and on the `msg` binding in the loop, and move the body into `req.body`. Moving out leaves the parser's string valid but unspecified. That is fine as long as the parser is made fresh for each request, which I need to confirm. For the address, the endpoint is fixed for the life of the socket. So I'll look it up once in the `Session` constructor and keep it in a new `peer_` string member. An error at that point leaves the string empty, the same fallback as today.

I could cache the address lazily on the first request instead. The constructor is simpler, though, and the socket is already connected when the session is built. A test should check that a handler receives the full body, including a large one. It should also check that `remote_addr` holds the client's ip:port on each request of a keep-alive connection.